The transcription action bar keeps every button on one row, so the window cannot be made narrow without the buttons clipping or forcing a wide minimum width. When space runs short, the bar should wrap the media export controls onto a second row, and return to a single row once there is room again.

The action bar header lists the first-slot button (cancel, queued, clear or transcribe), the subtitle export button, a container combo box and the media export button. Today they all sit in one horizontal layout, which probably makes the bar's minimum width the sum of all of them. That width then holds the whole transcription view wide, while the settings card and the review body around it are being made to shrink.

I am overriding resizeEvent and adding an arrangeRows helper. On each resize it checks whether the buttons fit in one row. If they do not, it moves the media export controls into a second horizontal row. I keep pointers to topRow_ and bottomRow_ and a twoRows_ flag, so the widgets only move when the arrangement actually changes. That way each resize does not reshuffle the layout, and I avoid a loop where moving widgets triggers another resize. I could have used a flow layout, but with two fixed arrangements the button order stays predictable and moving focus through the controls stays simple. The constructor has to build both rows from the start.

A test should check three things. At a wide width there is one row. At a narrow width the media export sits below the other buttons. Widening the bar again brings it back to one row.